The player statistics dialog opens its preview, save dialog and message boxes directly, so tests can only swap out the preview and the file choice through two public callbacks. The warning and information boxes cannot be replaced at all. All of the dialog's windows should go through the application's shared window services. That lets tests drive them the same way as the other report windows.

Today TfrmJatekosKimutatas exposes two public std::function hooks. Sink receives the document in place of the preview, and AskFile returns a path in place of QFileDialog. Ok() and ExcelExport() branch on whether each hook is set. The warning about skipped games, the export error and the "written" notice all call QMessageBox directly, so a test running the dialog would block on a modal box. TReportRunner is moving to ui::WindowServices: PreviewDocument now takes the services and runs a TReportPreview through RunDialog, and its own Sink and Message hooks are going away. Keeping separate hooks here would leave this dialog as the odd one out.

So I take a ui::WindowServices& in the constructor, store it as windows_, and drop Sink and AskFile. Every call that uses them has to pass a services object. The preview goes through PreviewDocument(doc, windows_, this), the file through AskSaveFile, and the boxes through ShowWarning and ShowInformation. Empty-path cancel, appending .xlsx and accept() after the preview all stay as they are. Tests should pin down that Ok() hands a preview to the services carrying the statistics document, and that nothing is shown when no game is ticked. They should also check that an export error or skipped games produce a warning, and that a cancelled save writes nothing.